When the panel is rebuilt at a new scale, or closed, while the user is still dragging a slider, the host hears the gesture begin but never hears it end. Automation in the host then stays stuck in "editing" for that parameter, and the next drag looks like a nested gesture. A cut drag should end the host's gesture exactly once. The next press and release should be a fresh begin/end pair, at whatever scale the panel now has.

Today a slider drag brackets its edits with audioMasterBeginEdit on press and audioMasterEndEdit on release. If the frame goes away before the button comes up, nothing sends the end. That happens on effEditClose, and also when a pending scale change makes the editor rebuild the panel at the next effEditIdle. The release never reaches a slider that still exists, so the host is left with an open gesture. The fuzz host now flags this: a begin twice in a row for a parameter is a failure.

The frame should let go of any drag in flight when its owner discards it, and it should do so idempotently. Calling that twice must not produce two ends, and a later stray mouse-move or mouse-up must not produce one either. The frame-level gesture test covers that with a double endGestures. Patching each slider, or having the editor fake a mouse-up, would spread the logic around and might trigger value changes. One hook called from both the close path and the rebuild path is simpler. Both paths in the editor still need checking to make sure they call it before the frame is torn down.

At the plugin level I want a parameterised test with two rows, rebuilt_at_2x and closed. Press on the depth handle and move 10 up, then cut the drag. Expect exactly one begin and one end. Then reopen the panel if it was closed, and press and release again at device coordinates for the current scale. Expect two of each, which proves the cut drag does not leak into the next one.